The bullseye finder misses real bullseyes in blurred, ink-spread or perspective-distorted images and still accepts some patterns that are not bullseyes. It demands that dark and light rings have similar widths, and it judges the centre from the flooded region's mean even when a blurred ring lets that region leak well off-centre. Detection should tolerate rings whose dark and light widths differ, whose width varies across the target, and centre regions that leak. It should also check the rings in more directions, so that non-bullseye clutter is rejected more reliably.

Today each flooded region's mean goes to LooksLikeBullseye, which runs RingsAlong along the row and then the column. For each direction it collects the centre run and three runs on each side. It averages the four ring-1 and ring-2 runs and requires each of them to lie between half and twice that mean. The third run must be at least half the mean, and the centre run must be at most 3.5 times the mean. Only two orientations are tested, and the centre is taken as given.

That per-run test is the weak point. Ink spread fattens dark rings and thins light ones, and blur does something similar, so a single dark run can be well over twice a light one while the dark-plus-light period stays steady. Perspective adds a gradient across the target, so one side is narrower than the other. A mean also follows whichever side is stretched. Separately, a blurred ring can merge with the centre during the flood. The region's mean then sits inside ring 1 or beyond, and the runs measured from there make no sense.

I'll split the run gathering into RunsAlong, which only fills the centre run and the three runs per side. It keeps the existing early exits when the line leaves the image, a run exceeds kMaxRingRun, or fewer than three runs are found. The judging moves into RingsAcross, which takes two perpendicular directions at once. It sums ring 1 and ring 2 into a pair width for each of the four sides and takes the median of those four as the middle two averaged. Each pair must lie within a factor of two of that median. Neither ring may fall below a tenth of its pair, so specks are rejected. The centre run must be at most 2.5 medians wide on each line. Using the pair cancels out the dark/light imbalance, and the median is not dragged by one outlying side. The third run still has to exist, but I drop its length test because it may merge with the surrounding modules. LooksLikeBullseye then requires this for both the axes and the two diagonals. The diagonals give real rejection power that only two orientations lacked.

To fix the centre, FindBullseyeNear tries the region mean first and then the seed pixel where flooding started. The seed is still inside the true centre module even when the region has leaked. Each point is moved to the middle of its run along the row and then along the column. RunMiddle walks both ways up to kMaxRingRun while the colour matches and stays in bounds. The first point whose corrected position passes LooksLikeBullseye becomes the candidate. CollectCandidates passes the seed as (c, r) and only lists the corrected centre, so IsListed deduplicates on refined positions. That should merge near-duplicates better.

There are edge cases to keep in mind. RunMiddle rounds p before walking, and the row pass changes x before the column pass reads it, which is the intended order. If the mean lands on a ring rather than the centre, the run middle is that ring's run. The ring check should then fail and the seed gets its turn. The diagonal steps are longer in pixels by about √2, but every test inside one RingsAcross call compares diagonal against diagonal, so the ratios still hold. `std::sort` needs `<algorithm>`, so I should check that the include is present.

Tests should pin down several cases: a synthetic bullseye with dark rings noticeably wider than light rings is accepted; a perspective-skewed one with narrower rings on one side is accepted; and a target whose centre floods into ring 1 is found, with its centre near the true middle. On the rejection side, a pattern that has rings only along the row and column, such as a cross of stripes, should fail the diagonal check. Existing clean-target detections should keep passing.